The installer's system layer cannot yet cope with two cases on Windows. A read-only file cannot be deleted or replaced like any other. A plug-in module that a running host has loaded refuses writes and deletion, although it can still be renamed aside. Install and uninstall need to detect such a held module and move it out of the way. They also need to check who owns an individual file and to store absolute, normalised paths for later use. The POSIX build, used for development and tests, must offer the same operations so the shared code compiles and behaves sensibly there.

Right now the POSIX version of open_child_file knows only two modes. It opens with O_WRONLY|O_APPEND for child_access::append and O_RDONLY for everything else. The Windows interface is gaining a new access kind for writing in place, and its only purpose is to learn whether a host holds the file as a loaded image. So the POSIX side needs a matching branch. Linux has no image lock that refuses writers, so opening O_WRONLY and checking whether the open succeeds is the whole test. I'll turn the single ternary into explicit assignments and keep the same O_NOFOLLOW|O_CLOEXEC flags and FromErrno mapping.

The interface is also gaining a per-file owner check next to has_administrator_owner. The POSIX folder version simply returns true, so the file version should do the same. That keeps the shared install logic identical across platforms.

The bigger piece is full_path. On Windows it is GetFullPathNameW followed by GetLongPathNameW. On POSIX I want the same result as text only, with nothing resolved through the filesystem. Forward slashes become backslashes. A path that doesn't start with a backslash gets prefixed with getcwd, itself converted to UTF-16 with backslashes, and a getcwd failure returns false. Then I split on backslashes, drop empty parts and ".", and let ".." pop a part without going above the root. The result is rebuilt as "\" plus each part joined with "\", and an empty result becomes "\". Symlinks aren't followed, which matches Windows treating ".." purely by its text. Trimming of trailing dots and spaces is described only for Windows, and I leave it out here.

Tests should cover a relative path made whole against the current folder, ".." at the root staying at the root, and a write-only open under overwrite mode succeeding on POSIX.